Several test files each define their own NTSC frame-size constant, one as a bare 120000, and each names its table-row struct plain `Case`. The frame size should be defined once in the shared test support, where every test uses it. Each test's row type should say what its cases describe, so nothing is duplicated or ambiguous.

Each of these test files opens an anonymous namespace, pulls in `tavrel_dv_test` and `tavrel::media`, and defines `kFrame` as `kNtscFrameSize`, except one that pulls in only `tavrel_dv_test` and writes 120000 literally. I am moving `kFrame` into the shared test header inside `tavrel_dv_test`, with an include of the DV frame header. Once that is done, a local `kFrame` next to `using namespace tavrel_dv_test` would be ambiguous, so every local copy has to go, the literal one included. I still need to check that any other file defining `kFrame` drops it too.

In the damage test I rename the row struct `Case` to `DamageCase`. The other files get the same kind of rename, e.g. `ChannelsCommand`, `ProgressCommand`, `Blink`, `Failure`. The generic name repeats across files and says nothing about the rows. A specific name reads better, and it probably also avoids clashes if sources are ever compiled together. The damage test's logic and expectations stay as they are: it still slices frames by `kFrame` and checks counts and exit status. No new test is needed, because a clean build plus the existing tests passing confirms the refactor.